The per-value size limit set through SetMaxObjectBytes is not reliably enforced. String growth such as appends can make std::string itself allocate well past the cap before any check runs. A script needs to get the run-time error "Out of memory" before anything larger than the cap is allocated, so the limit actually bounds memory.

Today the only size guard is CheckSize, which reads env.maxObjectBytes and fails when count times element size would go over it. String edits in place go through std::string's own growth, and append, insert, resize and even reserve may round capacity up to twice the old buffer. So a string sitting near the cap can reserve memory far past it, and nothing checks the byte size first. I want the cap held in the interpreter as maxBytes, copied from the RunEnv at construction, plus a CheckBytes helper that raises "Out of memory" when the requested bytes exceed it.

I also add a Reserve helper that grows by doubling but clamps the doubled amount to maxBytes. It builds a fresh buffer of exactly that room instead of calling reserve on the string itself. GrowStr unshares a string with refs above 1, or a slot with no string, into a new StrObj before the edit. The header comment on SetMaxObjectBytes should say the check comes before allocation and name the error. Tests should pin that appending up to exactly the cap succeeds and one byte more fails with "Out of memory". They should also check that a shared string is copied rather than changed in place.